Some source files have drifted from the project's formatting style. One line runs past the column limit, one include block is out of order, and a table's trailing comments are padded unevenly. Bring them back in line so the code reads consistently and a formatter check passes cleanly.

In the test plugin helper class, the `Setup` declaration with its four parameters and two defaults (`sampleSize = kSample32`, `processMode = kRealtime`) sits on one long line. It is probably over the column limit the formatter enforces. The fix is purely cosmetic. I wrap it after `sampleSize` and align the remaining parameter under the opening parenthesis. The signature, defaults and behaviour stay the same, so callers need nothing. The neighbouring `Process` overloads are long too, but I leave them as they are unless the formatter flags them.

The same pass touches other files. One moves the `plugin/IResonix.h` include after the `framework/graphics/IGraphics.h` one so the includes sort alphabetically. Another tightens the padding before the trailing comments in the `kLv2Ports` table. None of this changes behaviour, so no new test is needed. I will re-run the formatter in check mode and the existing build to confirm the result.